The Wine registry code lives under the Linux platform folder and reaches straight into /tmp, stat and fcntl to find out whether a Wine server holds the prefix. That ties the registry to one host. It also means the test for "writes are refused while a server runs" has to fork a child, take a real lock in /tmp/.wine-<uid>, and clean up afterwards. The registry should sit with the other registry code and not depend on the host directly. The server check should be something the caller can supply, so the refusal behaviour can be tested without touching /tmp.

Today `WineRegistry::WineServerRunning()` stats `machineRoot_`. It builds `/tmp/.wine-<uid>/server-<dev>-<ino>/lock`, opens that file with a `FileDescriptor`, and asks `fcntl(F_GETLK)` whether a write lock covers its first byte. `RefuseWhileServerRuns()` calls this before each write. When a server is found, it sets `denialReason_` to the "running Windows program" message and refuses. Because of this the source pulls in fcntl, stat and unistd, plus the Linux `FileDescriptor`. The header also takes `kUserSid` from `Machine::kUserSid`, which drags in the machine module.

My plan is to move the host-specific check behind an interface, `WineServerProbe`, with a single `Running(machineRoot)` query and a `Host()` instance that keeps the current lock-file logic. The registry then holds a `const WineServerProbe&`, which is a third constructor argument defaulting to `WineServerProbe::Host()`. This mirrors how `HostFileSystem& files` already defaults to `HostFileSystem::Host()`, so existing call sites don't change. With the probe out, the registry source no longer needs the POSIX headers or `<cstdio>`, and the file can move to `platform/registry/WineRegistry.h`. I could instead keep `WineServerRunning()` as a virtual method and subclass the registry in tests, but that would leave the Linux details inside the registry and block the move. The probe is the cleaner seam. I'm dropping the public `WineServerRunning()` rather than forwarding it. Anything outside that called it needs a look, and it should probably go through the probe instead.

To break the dependency on `Machine`, I'll write `kUserSid` directly as "S-1-5-21-0-0-0-1000". It has to stay equal to `Machine::kUserSid`. I should check that value, and perhaps add a static_assert on the machine side.

The registry stores a reference, so the probe must outlive it. `Host()` returning a static instance covers the default. In tests the probe is a local declared before the registry, which is fine.

Other files need updating too: includes that named `platform/linux/WineRegistry.h`, and the build lists. The machine command test also switches from `LinuxSystemFacts` to a facts object from the test support helpers, as part of the same untangling.

For the test, a small `HeldPrefix` probe reports running only while `held` is true and only for the exact root it was given. That way it also checks that the registry passes its own `machineRoot_`. The test builds its own `WineRegistry(root_, HostFileSystem::Host(), server)` and runs these steps:

1. A create-then-set on `Software\Before` succeeds while `held` is false.
2. With `held` true, the same on `Software\During` returns `winerror::AccessDenied`, and the denial reason contains "running Windows program".
3. Reads still work, and `LastDenialReason()` is empty again after the next call.
4. `Software\During` was never written.
5. With `held` false, writes succeed again.

This drops the fork, pipes, lock file and /tmp cleanup, and the test no longer depends on the host's /tmp layout.